The sweep test that checks a torque-area score over 2000–11000 rpm gets its expected value by calling the engine's own curve-area routine. That is the same kind of code the scorer relies on, so the test cannot catch an error in the area calculation. The expected area should instead be computed independently from the raw torque samples, so the test checks the scorer against a separately derived number.

Today ScoresReadTheChosenSpeedRange builds a table of criteria, ranges and expected scores. Most rows derive their expectation from the raw curves. The power-area row writes out two trapezoids by hand at 500 rpm spacing, scaled by 0.001. The torque-area row, though, asks engine_.GetCurveArea(kCurveTorque, 2000, 11000) for its answer. If that routine is off, the expectation and the score are probably wrong together and the test still passes. I want an expectation that does not depend on any area routine in the code under test.

For the full 2000–11000 span I'd need many trapezoids, which is too many to spell out like the power row. So I'm adding a small local helper, TrapezoidArea. It sums 500 × (curve[i] + curve[i+1]) / 2 from first to last, accumulates in double, and scales by 0.001. For this row I call it over the whole curve, from index 0 to kResultPointCount − 1. That assumes the result curve spans exactly 2000–11000 at 500 rpm steps, which I should confirm against the sample count. I'm also asserting up front that every torque sample is non-negative. A curve that goes negative could let positive and negative parts cancel, and that would hide a wrong range. The comparison itself stays whatever the loop body already uses. If that is exact equality, the double accumulation might differ from the scorer in the last bit, so I should check whether it needs a tolerance.